The WMF fuzzer has stopped testing the code that matters. Metafile drawing now takes place in a separate renderer program, so a crash in libwmf there costs only one file. The fuzzer still calls the host-side entry points RenderWmf and WmfPixelSize, which now hand the work to that child process. A fault in libwmf, or in the checks placed in front of it, therefore never surfaces in the fuzzer. The fuzzer should run the WMF measuring and drawing in its own process, behind the same checks the engine applies, so that such faults are found.

At present DrawEverything calls WmfPixelSize at 96 dpi. It then calls RenderWmf into a 48 by 32 Bitmap, once over a transparent background and once over opaque white. Since the renderer program exists, those calls probably spawn that program, or fail when it cannot be found. Either way, any libwmf crash happens outside the fuzzer's address space and goes unreported. The EMF fuzzer is being switched to call the renderer's drawing code directly, and the WMF fuzzer should do the same.

I want the fuzzer to reproduce the path the engine takes before handing bytes to the renderer. First it calls ReadWmf and stops when that refuses the file. Then it works on a copy, because the input vector is const, and runs MakeWmfSafeForLibwmf over that copy. After that it builds a RenderRequest of kind Wmf. It measures with MeasureWmf at dpi 96, then switches the request to Draw at 48 by 32 and calls DrawWmf twice, with transparent set to 1 and then 0. Those values match the protocol's meaning: 1 draws over nothing, 0 over opaque white. The pixel buffer has 48 × 32 uint32 elements, which is the width × height × 4 bytes the renderer expects.

I can't just fork the renderer inside the fuzzer, because that would hide crashes again. The Bitmap and memory includes are no longer needed, and the renderer's wmf_drawing.h and wmf_records.h take their place. I still need to confirm that ReadWmf and MakeWmfSafeForLibwmf are the exact steps the engine takes before it spawns the program, so that the fuzzer doesn't report faults the engine would never reach. The top-of-file comment should say why the code runs in-process here.